When a browser fires many requests at once, the proxy posts one new-request notification per request to the main window, and that can flood its message queue. Requests should still each become one Activity entry with unbroken numbering. The 1000-entry clear question should not pop up again while it is already open. The Activity page also needs a stable window title so outside programs can find it.

Today notifyNewRequest posts a 1225 to the main window for every request, and the window's handler calls onNewRequest, which adds exactly one entry. Under load that is one queued message per request. On the proxy side I plan to count requests and stop posting once MaxQueuedNewRequests notices are waiting, so a request is counted rather than dropped. The window side then needs a way to turn one notification into many entries. So onNewRequest gets a count that defaults to 1. It returns early for an empty program name or a zero count. Otherwise it adds that many entries with sorting suspended during the batch, and stops if addEntry refuses one. The main window's 1225 handler probably has to pass the taken count, and that still needs a look.

There is a second problem in addEntry. It calls MessageBox when the counter reaches a multiple of FullListStep. The box runs its own message loop, so more entries can arrive before the user answers, and at present nothing stops the question from being asked again. An m_asking flag fixes that: entries that come in while the question is open are listed without asking. I also give the page a WindowTitle.

Tests should pin down three things. A batch of 3 gets the numbers 0000 to 0002. A batch that crosses 1000 asks only once and keeps counting. Entries that arrive during the open question do not trigger a second box.